Opening a note from the command line with a relative path, such as "notes.md" or "../b.md", stores that relative path. Later the note points at the wrong place once the working folder differs. Paths given on the command line, and those forwarded from a second launch, should be recorded as absolute, cleaned paths.

Today main has an anonymous-namespace helper that turns each command-line string straight into a URL with QUrl::fromLocalFile. It does this both for the initial paths and for paths received from another instance. A relative argument therefore becomes a relative file URL. Since a note keeps its file's path, that reference silently breaks when the current folder changes. An empty argument also produces a useless URL. I resolve each path with QFileInfo::absoluteFilePath against the current folder, then QDir::cleanPath so "../b.md" collapses. I skip empty strings. Absolute paths pass through only cleaned. I move the helper onto AppDelegate as a static so it can be tested, and both call sites in main use it. The header needs QStringList.

The test creates a temporary folder with a "sub" directory and changes into it. It checks a plain relative path, a parent-relative one, an absolute one, and an empty string. It restores the previous folder before comparing. The current folder may come back with links resolved, so the expected root uses canonicalPath.